When the audio encoder refuses to hand over its packets, the camera's behaviour is unclear. A single refused packet at boot must not cost the sound of later recordings. An encoder that keeps refusing must not go unnoticed either. Today, the only no-sound warning at REC covers the case where the audio input is not up. A recording whose sound is lost to the encoder is therefore made silently. Wanted: the sound survives a one-off refusal in every recording of the mode. While the encoder keeps refusing, every REC states that its recording will have no sound and names the encoder as the reason.

At REC release, on_rec_release announces a soundless recording only when DV_STATE_AUDIO is missing from u32RecModeFlag. The message it prints then says the audio input is not up. Otherwise it may warn that the sound is doubtful, through KX_DV_Audio_SoundDoubtful. Nothing in that path knows about the encoder refusing DU_DUZ_AENC_GetStream. A recording that ends up with no audio track because of the encoder is made without a word to the user.

I want a single question asked at every REC: why would a recording started now have no sound? The answer should be null when it will have sound. I put that in one helper, no_sound. It reports the MovieSound mute preference first. Otherwise it defers to the audio side through dv_audio_no_sound, which needs to return a reason string such as "the audio encoder refuses its packets". The REC path then prints "======this recording has no sound: " followed by the reason. An alternative is a second puts for the encoder case next to the existing flag check, but that would spread the reasons across branches and let them drift apart. Keeping the doubtful-sound warning as the else branch preserves its meaning: it only applies when sound is expected.

The audio side still needs a look. The audio thread must keep running after a failed get-stream and not exit. A one-off failure must not latch the "refuses" state, so the next packet clears it. Only a persistent refusal should make dv_audio_no_sound return a reason. The failure should probably be logged once ("DU_DUZ_AENC_GetStream(0), failed with") rather than on every retry. It is also worth checking whether the old DV_STATE_AUDIO-based message is still produced somewhere in dv_audio_no_sound. Otherwise dropping that check loses the "input is not up" case.

One edge case is the boundary between the one-off and the persistent case. fail_once on AENC_GET_STREAM_CTRL with 5 must leave sound in both recordings. Another is that the warning must appear at each REC, not just the first, so it cannot be a one-shot flag consumed on print. The movie must still be written with video and no decode errors even without audio.

The test boots in record mode 1 and runs two REC cycles per case. In the "once" case it expects the no-sound line zero times per REC and the fail_once event exactly once. It also expects audio frames in both movies. In the "for good" case (aenc_refuse) it expects the line exactly once per REC and the GetStream failure logged exactly once overall. Both movies must still be complete and decodable, and must have video and no audio. Finally the camera must power off cleanly.